The line monitor window struggles on a fast serial line. Every time the list catches up, new rows arrive and the table scrolls, and painting the visible cells again costs far more than it should. The result is stutter while traffic is heavy. The monitor should stay smooth when frames are flowing quickly.

The layout also needs attention. The raw frame is hard to read: it sits after the long decoded fields and its column is not sized for a full poll answer. Raw should come before Fields and be wide enough to show a whole poll answer. The window should open large enough to fit this.

Separately, the verdict filter button shows a stray "▾" after its text, and it should not.

The table currently uses Qt's default delegate. On a fast line the list catches up every 80 ms. Each catch-up inserts a batch of rows and scrolls the view by a few of them, so every visible cell is painted again. With the stock QStyledItemDelegate, each repaint shapes that cell's text from scratch, elides it if needed, and looks up roles through data(). Rows in this monitor never change once they are shown, so that shaping work is repeated for nothing.

The model side is being tidied in step with this. The row tint and the verdict text colour used to be computed per call. They will now be computed once per palette in SetBase and handed back from small arrays. That removes one per-cell cost but leaves text layout as the main one.

My plan is a custom delegate that lays out each cell's text once into a QStaticText with AggressiveCaching and keeps it in a QCache. The cache key is the ring's frame number for the row, shifted left four bits and or'ed with the column. I use the frame number rather than the model row because rows shift as new frames arrive or old ones drop off the front, and a key based on the row index would point at the wrong text. This assumes the model exposes a NumberAt(row) for the delegate, which still needs a look.

The cache holds 1500 cells. At eight columns that is about 180 rows, which covers the rows in view plus a few pages of scrolling. Eliding lays the text out a second time, so I only elide when the text's length times the font's maxWidth might exceed the room left after the margins. Otherwise the text is stored as it is.

Paint itself stays simple. It fills the highlight when the row is selected, otherwise the BackgroundRole tint. It picks HighlightedText for selected cells and the ForegroundRole colour for the rest, then draws the static text, left-aligned or right-aligned, clipped to the cell.

A cached layout is only valid for the column width and font it was made with. Two things therefore clear the cache. One is the header's sectionResized signal. The other is a FontChange event in changeEvent, where I cast the view's item delegate back to my type. Palette changes do not clear it, because colours are read fresh on every paint.

Edge cases I want to handle. Alignment is also cached per cell. Vertical centring is stored as a gap computed from the first rect height, so a change in row height without a resize would draw the text off centre. Default section sizes look fixed here, but this is worth keeping in mind.

While I am in this code I will also raise SyncMs to 100, so a fast line costs fewer scroll repaints. On the model side I am swapping the column order to Raw then Fields, with the header titles and tips moving to match. Here that means the explicit width goes to ColRaw instead of ColFields. I size it as 54 zeros in the system fixed font plus 16, so a poll answer shows whole. With that wider column the window opens at 1320 by 560. Last, I drop the "▾" from the verdict button's text.

A test should pin down a few things. Scrolling during a burst must draw each row's own text, never a neighbour's, even after old rows are dropped. Resizing a column must re-elide its text. Selected rows must show highlight colours rather than the tint. Raw must come before Fields in both header and data, with a poll answer fitting without an ellipsis at the default width.